The panel runs a timer that repaints a few small areas, such as the step displays in the track rows, many times a second. With the software renderer those repaints cost far more than their size suggests, because every shape drawn in the panel's paint pass is still built against a clip as large as the whole dirty region. The panel should stay responsive and light on CPU while the timer animates. The cost of a repaint should follow the area that actually changed, and the rendered pixels must look exactly as they do now.

VemlaPanel::paint fills the background and then asks `clipRegionIntersects` for each of headerArea, arrangementArea, trackArea and pageArea. Each part is drawn only if its area intersects, and the paint returns early when pageArea is untouched. That skips parts that need no drawing, but every part that is drawn runs against the clip of the whole dirty region. The software renderer sizes each shape's edge table by the clip's bounds. So when the timer dirties small cells in the track rows and somewhere else, a rounded rectangle or path in one part is rasterised across the union of all dirty rects. The panel pays for regions it isn't painting.

My fix wraps each top-level part in a small local lambda. It keeps the intersection check, takes a `juce::Graphics::ScopedSaveState`, calls `reduceClipRegion` to that part's area, and then draws. The state must be restored after each part so the next one starts from the full clip again. I prefer this to restructuring the drawing helpers. It adds no new members and keeps the early-out behaviour. The page card, its combo labels, the noise-page labels and the status line all stay in one block under pageArea, because they belonged together under the old early return. One thing to confirm: the status line and combo labels presumably sit inside pageArea. If anything drew outside it, the new clip would cut it off. statusArea and the combo boxes' label positions still need a look to make sure they don't spill past pageArea.

The same clipping idea has to reach the painting helpers too. drawTrackRows should clip to each row before calling drawTrackRow. drawCard can fall back to a plain fill when the clip doesn't touch the card's rim, which skips building the rounded card's edge table. A test should render the panel at full size and with several partial dirty regions, and check that the pixels are identical. It should also cover a repaint near card corners and one with page 2 selected.